Spell cards of types 3 and 7 fire barrages, but a second cast of such a card carries on from where the first cast's firing stopped instead of starting its barrages afresh. A second cast of these types should fire from the start and wait as the first cast did, the way types 0 and 1 already behave.

In CSpellCard::SetupBeginHandlers the 13-entry begin table maps types 0 and 1 to BeginRestart. Types 3, 5 and 7 map to BeginNothing. Since types 3 and 7 fire barrages, BeginNothing leaves whatever firing state the previous cast left behind. So the next cast resumes mid-barrage. The fix is to point slots 3 and 7 at BeginRestart, matching 0 and 1. BeginShortAttack, BeginChained and BeginBarrageWait are among the other handlers on offer. They belong to other card behaviours, and I don't want to pull their semantics into these types. Slot 5 stays on BeginNothing. I'll add a comment so the table doesn't get "simplified" back.

The existing ASecondCastWaitsLikeTheFirst test only covers type 0. I'll rename it to ASecondCastFiresAndWaitsLikeTheFirst and add cases for 3 and 7. The expected values are "6/6" for type 3 and "3/4" for type 7. Type 7 probably fires differently even on a first cast, so I should confirm that "3/4" is also what a first cast of type 7 gives, not just a second one.